Past games are recorded, but a facilitator has no way to browse them from the main window. They should be able to open a list of recorded games, newest first, showing each game's id, number of rounds, status and total, and from that list open the debrief report of the chosen game. The same list should also let them start the chosen game again with another class, so a recorded scenario can be replayed without re-entering its setup.

Today a recorded game's debrief can only be reached through OpenRecordedDebrief, when the caller already knows the id. The test already records a game, compares it against another one, and checks the ranking. What is missing is a way to list the recorded games and act on one of them. I want a menu action named relAnteriores that opens a QDialog named pastGames. It holds a QTableView named games, sorted newest first, and two buttons named open and again. Making it a dialog, rather than adding yet another debrief tab, keeps the report windows focused on one game each.

The newest-first order matters. In this test the game being checked is the older of the two, so it must sit at row 1 of two rows. Column 0 shows the id, column 5 the rounds (4), column 6 the status ("encerrada") and column 7 the total (31). The open button has to reuse the same debrief path, so exactly one more widget named debrief appears. If no row is selected, both buttons should probably do nothing.

Choosing again with another class should not reset the running game right away. It should remember the chosen id, which PlayAgainGame exposes, and show a status message mentioning "partida <id>". The replay then starts when the current window closes. The test pins down the row order, these column values, the single new debrief, the stored id and the status text. The test file also needs the QDialog include.